Every place that walks a void-pointer chain or list, whether modifier targets, renderer lights or entity lists, repeats a raw static_cast of the link's stored value to the type it holds. The aim is one consistent, null-tolerant way to read a link's value as its stored type, so these casts stop being copied across the codebase.

Right now OmModifier::Register, Write and Update each loop over m_targets from GetFirst(), stopping when the link or its value is null. Each one writes static_cast<OmNode*>(link->value) inline. The renderer's AddLights and RemoveLights do the same with OmModifier, and OmList users do it with their own types. This works, but every call site restates the void-to-T cast, and nothing shows that the cast is meant to give back exactly the type that was stored. OmVoidChain gets a static template accessor that returns link->value cast to T*, or null when the link is null. OmList probably needs a matching ValueAt for its nodes, since its callers use one too.

In this file the loop conditions already reject a null link and a null value, so the accessor's null guard never fires here, and behaviour stays the same. I keep the loop guards as they are rather than folding them into the helper, because the empty-chain head holds a null value that ends the walk. I use a static on the chain type, not a member on Link, so callers name the container. A test should pin down that ValueAt returns the same pointer that was stored, returns null for a null link, and that Write still emits the same count and refs.